Our document control does everything for a long body shown on pages: the widget work, plus the work of the window over that body. That includes the body's text area below the header and above the footer, re-placing the window when the page or the header/footer change, the status bar's line and page for a caret outside the window, and mapping cursors into the window. That logic is tangled into the control, so it is hard to reason about, test or reuse. I want the window-over-pages behaviour and the body-area computation to live on their own, with the control only asking them. Nothing the user sees on screen or in the status bar should change.

Today the control holds the window itself in m_window and the first page in m_windowPage. It also carries a large set of private helpers for it: bodyArea, wantsWindow, placeWindow, windowLayout, pageOutsideWindow, caretPageInWindow, totalPages, toShown and fromShown. The line-counting ones (linesFrom, estimatedLinesBefore, exactLinesBefore, noteWindowLines, lineInWindow, lineOutsideWindow) sit in a separate source file but are still members of the control. Two helpers in an anonymous namespace, rootMargins and textHeight, compute a frame's root margins and its text height in twips. bodyArea uses them to find the top and bottom of the body. It starts from the page margins and pushes them past the header or footer position plus the taller of the plain and first-page variants. When the result leaves less than MinBodyHeight, it takes the excess back from top and bottom in proportion to each.

The trouble is cohesion, not a bug. The window logic reaches into the shown document's root frame format inside layoutPages to decide whether it is still laid out as the pager would lay it out. currentLine, currentColumn and currentPage each branch on m_window and on holds(). So I am moving the window and its paging into its own class, TxVentanaPaginas, owned by the control as m_pages. The body-area computation goes into TxAreaCuerpo. TxAreaCuerpo::of(doc) gives the same top and bottom, and rootMargins and textHeight become its static helpers, because placeStrip and the unwindowed branch of layoutPages still need them. I am choosing separate types over just a new source file of control members, as the lines file already is. That way the paging object depends only on the document, which lets it be built and tested without a widget.

In layoutPages, the frame-format comparison with its 0.5-twip tolerance becomes m_pages->laidOutAsPages(). When that says no, the window is placed again around the caret with m_pages->place. The body item is positioned from firstPage(), and the page count comes from totalPages(). In currentLine, currentPage and currentColumn, the branches on holds() move behind lineOf, pageOf and toShown. currentColumn still checks holds() itself before mapping, because a caret outside the window has no shown cursor. linesFrom becomes a static of the new class, since the unwindowed line count uses it too. Tests on m_window become bodyWindow(), which the header now declares out of line so it can forward to m_pages. windowFirstPage gets the same treatment.

Other pieces have to follow. The constructor creates m_pages from m_doc. The new class's windowChanged signal is connected to showWindow, because placement now happens inside it and the control must still refresh the view. bindParts asks m_pages->release() and wanted() instead of moving m_window out and unmarking the body itself. The keepBodyUnlaid(false) call leaves the control, so I need to make sure release still does it. The header drops TxInicioTramo, the QTextBlock forward declaration and TxVentanaLayout. The line-counting file moves alongside the new class, and windowLayout is renamed layoutAt.

For edge cases, the behaviour must hold when the cursor sits outside the window for both line and page. A document without header or footer must keep the plain margins. When header and footer squeeze the body below MinBodyHeight, the proportional shrink must stay identical. MinBodyHeight itself stays in this file for the unwindowed slice, so TxAreaCuerpo probably needs its own copy of 720, and the two must agree.

Tests should pin TxAreaCuerpo::of against hand-computed tops and bottoms in three cases: no parts, tall headers, and the squeezed case. They should check that status-bar line, column and page match the pre-refactor values for a long body with the caret before, inside and after the window. They should also check that changing page size or header height re-places the window once and emits windowChanged.